CSV files saved from Excel are rejected today. Excel often writes a header with trailing empty cells for columns it counted as used, and header names may have spaces around them or differ in case from what we expect. Each of these leads to a wrong-cell-count error or a column that is not recognised. Such headers should be accepted. Blanks around a name should not count, and upper or lower case should not matter. Empty trailing header cells should not count as columns. A data row may fill those positions with empty cells or leave them out, but text under them is still an error.

Right now `ReadHeader` copies the header cells verbatim into `header_` and uses `header_.size()` as the CSV cell limit. `NextRow` then demands exactly that many cells per row. An Excel header like "id, zlaeq ,,," therefore produces five columns, three of them unnamed. The name " zlaeq " never matches, and a hand-written row "1,60" fails with "wrong number of cells". `Cells()` hands out whatever the CSV reader parsed.

My plan is to keep two counts. `header_` holds the trimmed names, with the trailing empty ones popped off. A new `headerCells_` remembers the full physical width. Trimming strips only spaces and tabs. An empty name in the middle of the header stays as a column, and only the trailing run is dropped. The CSV limit and both wrong-count messages use `headerCells_`, because that is the width the file really has. This also fixes the too-many-cells message, which today prints `header_.size()` for both numbers. A row is valid when its cell count lies between `header_.size()` and `headerCells_`. Any cell beyond the named columns must be empty, and otherwise the row fails at that column. `Malformed` only fills `columnName` for columns within `header_`, so errors in the unnamed tail carry no name, which is right. `Cells()` is clipped to the named columns so callers never see the tail. A header made only of empty cells leaves `header_` empty with `headerCells_` still positive, so rows are limited only by width and must be all empty. That case needs a look in the callers. For name matching I'll add `ColumnKey`, which trims and lowercases ASCII letters. The code that matches header names probably has to switch to it so that "ZLAEQ" is found. Messages go through `Tr` like the rest.

Tests should cover these cases. Header "id, b ,," yields the names "id" and "b". Rows "1,2" and "1,2,," are both accepted and give two cells. "1,2,x" fails at column 3. "1,2,,,," fails as too many cells and reports 4. `ColumnKey(" ZLAEQ ")` returns "zlaeq".